The gene-analysis sources are formatted inconsistently. In the GeneWithCost member declarations, the trailing comments sit one column further right than needed, and other files mix one-line ifs with split statements. We want one uniform formatting style, so diffs stay readable and reviews focus on logic.

In the GeneWithCost class, the four doubles costDelta, relativeLength, dispersion and deviation carry trailing comments aligned one column past where the alignment rule would put them. The neighbouring members treeNumber and neighbours use the usual two-space gap. The likely cause is hand alignment done before a formatter was applied to the whole tree. The fix is to close that gap by one space so the block's comments line up at the standard offset. No initialiser, type or order changes, so the class layout and behaviour stay exactly the same.

The same pass touches other files. It puts every single-statement if body on its own line, rewraps long stream chains and aligns the sigma comment in GeneTreeSummary. I keep all of this whitespace-only, with no logic edits mixed in. The only check needed is that everything still compiles, the existing tests still pass and the HTML output is byte-identical.